The aio layer keeps its interned Python names by hand. Every attribute or global it uses appears three times: as a field in State with an n_ or g_ prefix, as a line in intern_names() giving its string, and at each call site. Module globals also go through a separate global() helper. Adding or renaming a name means editing several places that can drift apart, and nothing catches a field that never gets set. I want each name declared once, with the string and the identifier kept together and interned in one step. Behaviour as seen from Python must not change.

Today State declares each name field under one of two prefixes. The object names carry an n_ prefix (n_sync_session, n_close, n_execute_in_connection and so on). The module globals carry a g_ prefix (g_greenlet_spawn, g_await, g_partial, g_async_session and so on). intern_names() then assigns every field from kept_name with a string literal. The g_ prefix hides the real Python spelling. g_await stands for "await_" and g_async_session stands for "AsyncSession", so nothing checks that the field and the string agree. Call sites reach globals through the global() wrapper, which only forwards to load_global(state.globals, name).

My plan is a single X-macro list, AIO_NAMES. Each entry pairs an identifier with its string. VELMO_NAMES turns the list into a Names struct, and State inherits from it. Every field then becomes s_<identifier>, named after its Python spelling, so s_await_ and s_AsyncSession replace the old aliases. intern_names() shrinks to calling state.intern() and then setting the three keyword tuples through kept_names, which takes the place of the local names lambda. I considered keeping the n_/g_ split as two lists. I dropped it because nothing about how they are used depends on the split. Both kinds are plain interned strings, and globals differ only at the lookup. I am also removing global() and calling load_global(state.globals, ...) directly. That keeps one lookup path with no extra helper to maintain.

In this file, execute_in_connection_fn and in_session_fn switch to the new field names and the direct load_global call. The session file's spawn helper and its per-method wrappers change the same way, and so does the await_ fallback in exec_aio. The lookup order inside each function has to stay exactly as it is, because the comments tie it to the order Python itself evaluates names. Tests should cover three things. execute_in_connection with an async def should get an AsyncSession and be awaited. A plain function that returns a coroutine should still raise the same TypeError, and the coroutine should be closed without a "never awaited" warning. The session methods should still dispatch to the sync session.